Punch records can currently be lost or doubled. If the backup write fails, the record stays in vmpoll.dat only, so a resent punch is stored twice. Drivers also acknowledge punches before the data is forced to disk, so a power cut loses them. Both need fixing.

At present WriteRecord drops the hold on both files and appends the record to vmpoll.dat and then to vmpoll.bak. A raise from the second WriteBufToDisk leaves the record in the punch file alone, and the existing test pins exactly that. I want a record that cannot reach both files to reach neither. So I take the size of the punch file before writing, catch rtl::Exception around the backup write, cut the punch file back to that size and rethrow. This works for a short write or a full disk, and the backup probably fills first because it is never emptied. The test changes to expect an empty punch file. A fork under RLIMIT_FSIZE then checks the full-disk cases, including a punch file filled to the exact byte.

Durability is the second need. Syncing inside every WriteRecord would cost a flush per punch. Instead I set an unsynced_ flag and add SyncRecords, which flushes both files only when records are pending. On its first flush it also syncs the folder entries, because this writer may have created the files. The Kronos, RSI and CMI drivers must call it before the point where the terminal drops its punches. For CMI, this means processing moves ahead of the ACK through a callback in ReceiveMessage.